Today, when a footprint is drawn, the only checks on what was drawn are on the lands: lands that overlap, lands past the courtyard, and lands that only graze each other. Other drawn faults pass with no word. Silkscreen can be drawn over copper. A 3D body or an assembly outline can reach past the courtyard. These footprints can still be placed, but they are not drawn as their name and row say, so the user should be warned.

Each warning should name the lands it concerns, or how far the outline reaches past the courtyard. Like the land warnings, it should also name the columns to look at. Those column names should be marked out as fields in the message and not sit inside one flat string.

Right now FindDrawnLandFaults walks the component. It collects the pads as lands and builds a courtyard box from the tracks and arcs on the courtyard layer. It then returns whatever CheckLands finds, and the courtyard box is lost. LandFaultText and LandWarningTexts return plain strings. WithColumns just appends " (columns ...)" to the text, so a caller cannot pick the column names back out of the message. Nothing looks at the overlay, the bodies or the assembly layer at all.

I want a second pass over the drawn component for outline faults, kept apart from the land faults. Its result, TOutlineFaults, will hold three things: the names of lands that a top-overlay line or arc crosses, in pin order, and how far a body and the assembly outline reach past the courtyard. That pass needs the courtyard the land pass already worked out. I would rather not walk the courtyard lines a second time, so TLandFaults gains an optional Courtyard, and FindDrawnLandFaults fills it in before it returns. FindDrawnOutlineFaults takes that optional box, plus an optional assembly layer, because only a footprint with assembly enabled has one. With no courtyard there is nothing to be past. With no assembly layer there is no assembly extent to measure. Both cases should come out as zero and leave the result Clean.

Reading a pad as a land is now needed in two places, so I am moving the per-field copying into a ReadLand helper. That way both passes see the same names and sizes. The copper that silkscreen can cover is the top layer: pads on top or on every layer, and fills. The names collected are lands, so I will report them in the pins' order, not in the order the drawing happened to produce them.

For the messages I am switching to TFieldText. LandFaultText, LandWarningTexts and the new OutlineWarningTexts all return it, and WithColumns builds the column part as fields, using the eColumns lead and the eComma join. The column lists are still held as comma-separated strings such as "Pitch, Bmin, Bmax", so I am exposing SplitColumns in this header. The output side needs it as well, to keep only the columns the row actually gave. There is a catch: callers that compared strings now have to compare Text(). The tests in LandChecksTest need LandFaultText(...).Text() and a helper that maps a vector of field texts to strings.

Tests should check several things. The existing land texts must come out exactly as before once flattened. A silkscreen line across two lands must name both in pin order. A body that sticks out must report the distance past the courtyard and name the courtyard's columns. With no courtyard, or no assembly layer, the result must be Clean. SplitColumns must handle the spaces after the commas and an empty string.